This window's source file carries its own private helpers for three recurring control types: a named radio button, a named group box, and a read-only right-aligned result box. Other windows in the project, such as the late-payment interest window, build the same controls and would end up with copies of these helpers. I want one shared definition so the windows stay consistent and nothing drifts.

The anonymous namespace in this file defines Opzione, Cornice and Risultato. Each creates its widget with the given parent and sets the object name. Risultato also makes the QLineEdit read-only and aligns it right. These helpers are file-local, so any other window that wants the same controls has to copy them. Tests find controls by object name, for example the interest test checks that Text5 is read-only. Any copy that differs slightly would break those expectations quietly. I am moving the three helpers into a shared header and source pair in namespace velto, with exactly the same bodies, so behaviour does not change.

Descrizione stays here, since its fixed 440-wide, six-line size seems specific to this window. Testo also stays local. After this file includes the new header, the unqualified calls should resolve to the velto versions, assuming this file sits inside velto. I still need to check that. No other local definition should be left that could clash. The new source file also has to be added to the build. The window tests should pin down object names, radio button text, and the result box being read-only.